Sign-in is unprotected today: a client can try passwords as often as it likes, one account can open any number of connections, and a flood of slow password checks can stall the whole server. The server should be able to refuse such requests with clear "try again later" and "busy" errors and proper protocol codes.

Right now `code` maps each StoreError kind onto 400, 401, 403, 404, 409, 410, 413, 422 or 500. `to_string` builds the text from the kind and its detail string. There is nothing to say "wait and retry" or "the server cannot take this now". The new sign-in queue refuses work when it is full. Attempt limits and per-account connection limits need errors of their own so clients can tell them apart from real failures. I am adding three kinds: TooManyAttempts and TooManyConnections, both 429, and Busy, which is 503.

For the text, TooManyAttempts' detail is the seconds to wait and TooManyConnections' detail is the connection cap, both in decimal, so the messages use them directly. Busy has an empty detail, so its message leaves it out. I am adding these as explicit switch cases rather than letting them fall through to the 500 group. I also need to update the header comment that lists the codes. Tests should pin each kind's code and exact message.